The app programs that tests start use the person's real data folder (~/.local/share/zavo), and so do the tests themselves. A test run can then read or overwrite real preferences, caches and store. Each test and each child process should get a data folder of its own. A test that wants a different folder must still be able to name one.

At present, start() passes the caller's environment when one is given. Otherwise the child inherits environ as it is. Settings::defaults always puts dataRoot under the home folder, so every child with no --data-dir writes into the person's folder. My plan is for the app's default to honour $ZAVO_DATA_DIR first. Then start() builds the environment in every case, either from the caller's list or from a copy of the test's own. It sets that variable to a fresh folder from TestDataRoot::forChild(). If the caller's list already names a value different from the one the test program inherited, that choice stands. Passing through the program's own value does not count as a choice. I'd rather use the environment than add --data-dir to each command line, because it reaches every launched program without touching the call sites.

Because start() now always builds its own environment, tests that want to change only one or two variables need an easy way to copy the current environment. So I'll add environment(dropped, added) and describe it in the header. The test main has to call TestDataRoot::install() before any thread starts, because it changes the process environment. The settings tests should also cover the default: an unset or empty $ZAVO_DATA_DIR falls back to the folder under the home folder, a set one is used as is, and a settings file's dataRoot wins over both. Those tests need to save and restore HOME and ZAVO_DATA_DIR.